The main window has no menu bar, so File, Open Recent, Edit, Window and Help actions can only be reached through keys or other controls. Users want a conventional menu bar holding those menus. A menu command should act like the matching key: it first dismisses any open interface overlay, and it can reset the paper to the default, which is no paper, white and tinted.

Right now MainWindowState holds the window-level toggles: the opacity switch, the opacity value and whether the pointer is inside. Nothing in it describes a menu bar. Two helpers the menu needs are private members of the window class. closeOverlays is declared under the InputRouting.cpp group and returns whether an overlay was open. applyDefaultPaper sits next to loadPapers and finishOpen in the file-handling section. Code outside the class, such as the menu's command dispatch, cannot call either one, so a menu item has no way to close overlays first the way a key does, or to restore the default paper.

I plan to add a MenuModel menuBar member to MainWindowState, pulled in from MenuModel.h, so the bar's contents sit with the other window state. I will move closeOverlays and applyDefaultPaper into the public interface and document them: paper entry 0 means no paper, white, tinted, and closeOverlays returns true when something was open. Making them public is better than giving the menu code friend access or copying their logic. That way the keys and the menu share one code path. The MenuModel type itself and the code that fills and dispatches menus live in other files and still need writing. Tests should check three things: a menu command closes an open overlay before it runs; closeOverlays returns false when no overlay is open; and the default-paper command selects entry 0.